Scanning to a multi-page PDF is slow. Today the only way to add a page is to hand the writer an image, and the writer then encodes that page itself. Pages therefore get encoded one after another under the writer, even when many scanned pages are waiting. I want to encode PDF pages ahead of time, on whatever thread is free and several at once, and then hand them to the writer in page order. The resulting document must be the same as one built page by page. Formats whose writers encode pages themselves should say plainly that they don't support this.

Right now the public header offers NyImgFmt_OpenImageWriter, NyImgFmt_SaveImageToWriter and NyImgFmt_CloseImageWriter. Saving takes a raw NyImage plus save info, and the writer takes its lock and encodes inside that call. For PDF, the costly part is turning an image into a page, and nothing needs the file handle for that work. Because it runs under the writer's lock, the scan intake's multi-page path runs in series. I'll split the work in two. The first step encodes a page into an opaque handle for a given fmtType, with no writer involved, so any thread can run it. The second step gives that handle to the writer under its lock, in the order the pages are meant to have. A third call frees the handle. I'm keeping the handle in the caller's hands whether saving it succeeds or fails, so there is only one rule for who owns it.

I prefer this over making the writer itself queue work and encode on threads. The caller, here ScanIntake, already knows when pages arrive and can encode each one as it comes in. Formats whose writers encode their own pages (everything except PDF) return NYIMGFMT_ERR_UNSUPPORTED, and so do unknown types. The caller then falls back to NyImgFmt_SaveImageToWriter. A null image or null out-pointer gives NYBASE_ERR_INVALIDARG. A writer should refuse a page that was encoded for a different format. Inside ScanIntake, I'll pull the save-info choice out into recordFor so that encoding ahead and the fallback path use the same settings.

Tests should pin down a few things. Pages encoded at once on separate threads and added in order must give the same images list and the same page sizes as adding them one by one. The unsupported formats and the null arguments must fail as described. A TIFF writer must reject a page encoded for PDF.